The dialog command tests install the Qt font family lister through a global call that swaps function pointers and never restores them. That state leaks into later tests. Font family lookup should be a role the fixture installs for its own lifetime, and the earlier one should come back when the fixture goes away.

Right now DialogCommands::SetUp calls InstallQtFontFamilyLister, which hands free functions to SetFontFamilyLister and SetDefaultFontFamilyQuery. Nothing in this fixture puts the previous lister back. Other suites work around it by hand, for example by re-installing the Qt lister in TearDown or by setting the lister to nullptr at the end of a test. Font families are becoming a FontFamilies role like the others, built by MakeQtFontFamilies and installed through ScopedRole, so this fixture should follow the same pattern.

I'll hold the object in a unique_ptr member and follow it with a ScopedRole<FontFamilies> member. Members are destroyed in reverse order of declaration, so the role is uninstalled before the object is freed. That order matters. Declaring the ScopedRole first would leave a dangling role for a moment during teardown. MakeQtFontFamilies needs a QGuiApplication while it answers, which the test base probably supplies already. This is worth a quick check. The existing font-dialog test should keep passing, since the view still resolves faces through the installed role.